The hover-tip and flex-button toolkit API uses naming that is out of step with the rest of the codebase. Members use lower camel case, for example text() and mode(). The free helpers and types have no module prefix. Callers should use the project's convention: capitalised member accessors, and prefixed free functions and types for the hover-tip module. The button-bar tests must keep passing against the renamed API.

At present the button-bar test reads a button's behaviour through CFlexButton's mode() accessor. It reaches the tooltip popup through hoverTipWindow() and reads its contents with text(). The hover-tip header is being renamed to the project convention. CHoverTip's text()/setText() become GetText()/SetText(). The free functions gain an mg prefix: mgHoverTipWindow, mgSetHoverTipStrings, mgSetHoverTipTimer and mgArrowPointerImage. The types gain an Mg prefix: MgHoverTipStrings, MgHoverTipTimer and MgPointerImage. CFlexButton likewise moves to capitalised members, such as IsPressed and MakeGroup, and mode() probably becomes GetMode(). Its edge styles also become named EdgeStyle enumerators instead of bare integers. The old names will no longer compile, so every caller has to follow, and this test is one of them.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings alive and weaken the convention. In this file only call sites change. The expectations stay as they are: the button for kCmdStop reports kCheck, the one for kCmdStart reports kPush, and the hover tip for kCmdVersion shows "バージョン情報 (F10)" once it becomes visible within the 200 ms virtual run. ShowHoverTip and HideHoverTip keep their names, so those calls stay. Any other users of the old names elsewhere in the project still need a look.